Test names in the panel URL suite are in Spanish (DelEntornoOLaPredeterminada, LeeElEntornoEnCadaLlamada), while related test suites are moving to English names. The names should read in English so test output and filters are consistent across the project.

The PanelUrl suite has two tests. One checks that the panel URL comes from KESTROVA_PANEL_URL or falls back to panel::predeterminada(). The other sets the variable twice through prueba::Entorno and expects panel::url() to reflect each value, including a trailing slash being dropped. Their bodies are fine. Only the identifiers are out of step, since the HTTP tests are being renamed to English in the same effort.

I rename them to FromTheEnvironmentOrTheDefault and ReadsTheEnvironmentOnEveryCall, which translate the meaning closely. I leave the local identifiers such as Caso, valor and base alone. Renaming those would go beyond the goal and make the change noisy. Because nothing in the bodies changes, the suite should pass exactly as before. Anything that filters tests by the old names, such as CI gtest filters or scripts, probably needs checking and updating.